The grid and order benchmarks each carry their own copy of the same setup: a seed and a one-million-row count, a temporary folder that writes a generated catalog and removes itself afterwards, and an identical main that forces the offscreen Qt platform and runs Google Benchmark. The copies can drift apart, so the benchmarks might stop measuring the same data. I want one shared setup that both use, with each benchmark keeping its own temporary folder name. What each benchmark measures and how it runs should not change.

Right now the grid benchmark defines kSeed and kCount and a CatalogFolder struct. That struct runs mkdtemp on "/tmp/zvgridbench.XXXXXX", writes catalog::CatalogImage(kSeed, kCount) to price.zv through WriteFileAtomically (throwing on error), and removes the directory in its destructor. The order benchmark does the same under the name ProgramFolder. Its version also sets the catalog's modification time and writes a Zetrovo.ini. Both main functions contain the same QApplication and benchmark boilerplate. I'll move the folder and the runner into a bench support header and have each file keep a static Folder() that passes in its own template. Each benchmark then still gets its own temp prefix, and the shared constructor takes the template instead of hard-coding it.

In the grid file the only other use of kCount is BM_ScrollPage, which sets the record number to half the count. That call becomes bench_support::kCatalogCount / 2, which needs the shared constant to keep the one-million value. The shared folder has to expose dir, since the order benchmark reads Folder().dir. I should check whether the grid code uses path and keep that member if it does. The Zetrovo.ini write is specific to the order benchmark, so it moves into that file's Program constructor and stays out of the shared folder. Whether the modification time is still set in the shared constructor needs a look when I write it. I also need to make sure the benchmark build target picks up the new header and the runner's definition.

There is nothing new to test in behaviour. I will check that both binaries still build and run. I will also check that the catalog in the temp folder is the same size as before, so the BM_ScrollPage midpoint lands where it did, and that the folder is removed when the program exits.